The log totals table keeps per-day rows and, for shapes that have them, per-month rows that are rolled up once a month is over. Queries that span whole years still have to add up twelve month rows per key. I want the totals to also carry per-year rows for the shapes that have month rows. A year should get them from its month rows once it is over, both in the normal writes and when the totals are rebuilt from the log. Multi-year reports should then read as little as possible.

Today the shape code is chosen by a bool: SumShapeCode(shape, months) gives the day code or the month code. The implementation adds a month code of 100 for month rows. MonthsFromDays inserts month rows by grouping day rows under MonthOf(Period). The marker row (Shape 0) holds the first month without month rows, and writes touch only the month rows of months before it. A bool cannot name a third kind of row, so I am replacing it with a small enum, TSumRows { Days, Months, Years }, and adding a year code next to the month code. I am also generalising the roll-up. Year rows come from month rows the same way month rows come from day rows, so one function takes the row kind. It picks YearOf or MonthOf for the period and reads from the level below.

I am keeping a single marker instead of adding a second one for years. The years before the marker's year are exactly the finished years whose months all have month rows. This keeps the invariant simple. The edge case is a table made before the marker existed. It holds month rows of every month and no year rows, and the header comment has to say so. An empty marker must give no year rows, which is why YearStart returns "" for short input. In the rebuild, each shape with month rows now takes three progress steps instead of two, and the RebuildLogSums comment needs to explain the year bound.

Every caller of SumShapeCode that passes a bool needs a look. Tests should check the following. Year rows equal the sums of their month rows. The year of the marker month gets no year row. A rebuild at a given monthsBefore produces the expected day, month and year rows. Crossing into a new year adds year rows for the year that just ended.